In the customer record form, typing part of a value into one of the editable lists lets Qt fill in the rest from the list. "ERNA" in the SSA box becomes "ERNAKULAM" when the operator presses Enter. What the operator typed should stay exactly as typed.

Editable QComboBoxes get a default completer. In the constructor the form calls setupUi, wires Enter to move focus through Combo1 and the Text fields, and leaves that completer in place. So once Combo2 has filled Combo1's list (choosing KERALA, for example), a typed prefix is completed inline. On Enter, the committed text is the list entry, not the keys pressed. I think the same applies to Combo3, Combo4, Combo6 and Combo7 whenever they hold items, so I'll clear the completer on all six combos. Fixing Combo1 alone would leave the same trap in the others.

The simplest route is setCompleter(nullptr) right after setupUi. Tweaking the completion mode would still leave some suggestion behaviour in place, and turning the combos non-editable would break free entry. The test should pick KERALA in Combo2, clear Combo1, type "ERNA" and press Enter. It then checks that Combo1 still reads "ERNA" and that focus has moved on to Text1.